The int8 GEMM benchmark suite measures the products, including the small-K 1x1 convolution path, but it never times the packers on their own. That leaves a gap: the A packer runs on every image-to-column chunk, and the B packer runs on the weights. If either of them regresses, the only sign is a slower end-to-end number. I want the A and B packers of each kernel family (NEON, dot product, i8mm) timed separately on realistic sizes. The A packer should be timed both with and without prefetching, and the bytes moved should be reported so the results can be compared with memcpy.

The benchmark file already has the pieces I need. kFeatures maps a small index to the feature bits for NEON, dot product and i8mm. kShapes holds the convolution shapes, RandomBytes builds inputs, and bench::ReportTraffic reports a byte count. A kernel comes from uarm::s8::IImplArmBLASGEMMMacroKernel::Create, and it exposes PackA, PackB, GetKb and GetNb. Nothing in the file times PackA or PackB directly, and the packer tests being extended alongside check the bytes, not the speed.

The packers only move memory, so the useful figure is bandwidth and not operations per second. For the A benchmark I model one image-to-column chunk: 256 rows of 576 values, read with a 1024-byte stride so each row starts away from the previous one, as it would in a real buffer. Kp is k rounded up to the kernel's Kb, and the traffic is 2·m·Kp, one read plus one write of the packed size, which lines up with memcpy of the same bytes. The pad value should be arbitrary, so I use 3.

Prefetch is a second argument. 0 passes an unknown micro-architecture, and 1 passes the ECPUMicroArch value that, as I understand it, turns prefetching on. I should confirm that 3146581 is really the enumerator PackA checks. The 1024-byte stride matters here, because with prefetch on the full panels walk the depth in pieces of 64 ahead of the source rows.

For B I take the first shape's weights: k by n with ldb equal to n, packed into Np·Kp, where each dimension is rounded up to Nb and Kb. The traffic is 2·Np·Kp by the same reasoning. I use a different random seed and lower bound for B than for A.

Both benchmarks call benchmark::ClobberMemory after each pack so the compiler cannot drop the stores. Registration uses ArgsProduct over kernels {0, 1, 2} × prefetch {0, 1} for A, and DenseRange(0, 2) for B. The Create bit depth is 8 to match the products. The correctness side, including prefetch never changing the bytes, is covered by the packing tests.